If the daemon accepts an HTTPS connection and then goes silent during the handshake, every later request through the same channel times out as well, even after the daemon answers again. Status polls must recover once the daemon is responsive, without restarting the app.

Today DaemonChannel builds one QNetworkAccessManager in its constructor and sends every attempt through m_manager. Qt keeps an HTTPS connection whose handshake never finished and holds every later request to the same port on it. So one stall on the loopback daemon poisons the manager, and every poll after it times out. Clearing the manager's connection cache might not release a handshake that is still pending, so I'd rather swap the manager. After an attempt times out on the current manager, a fresh one (with NoProxy, as now) takes over for new attempts.

I can't delete the old manager straight away, because other attempts may still be in flight on it. I'll keep a per-manager count of attempts under way, taken in fire() and dropped when the attempt ends. A retired manager goes with deleteLater() once its count reaches zero. The current manager is never deleted this way. The header needs QHash and the two helpers. A test should stall the first connection, expect a timeout, then require two later sends to succeed, with exactly three connections reaching the server.